Each phone request handler repeats the same "Type your name first." check for guests who have only connected to look. The song-add handler also spells out its own "Added: …" or refusal reply. Fold these repeated steps together so every handler answers the same way and stays in step.

Today addFromPhone, addMedleyFromPhone and the EntryRequest branch in said each look up the viewer's optional guest. If it is empty, each answers "Type your name first." and returns. addFromPhone then calls added, and on anything but Accepted it sends party::answerText with mostWaitingPerGuest. Otherwise it sends "Added: " plus the song title. The copies can drift apart. I will declare a lookup that returns the guest and sends the name prompt itself when there is none. Callers only bail on an empty result. I will also declare a helper that adds a SongRequest and replies with the given shown-as text or the refusal.

The lookup uses m_viewers.at, so an unknown connection throws as the handlers' own at lookups in addFromPhone and addMedleyFromPhone did. The said branch used an iterator it already held. The medley path probably can use the add helper too, but its tail still needs a look. Tests should pin down three things. A nameless phone gets exactly "Type your name first." for add, medley, remove and move-later. An accepted song gets "Added: <title>". A refusal keeps answerText's wording.